Exporting a long report to file is slow because reading report pages and writing the output file happen one after the other on the same thread, and the progress dialog waits on both. Exports should overlap reading and writing so large reports finish sooner, while cancellation behaves as it does today.

Today ExportReportFile calls writer->begin(sheet) and then hands *writer straight to ExportLines, so every row is formatted and written to disk on the thread that also walks the report pages and pumps the progress dialog. File I/O therefore sits directly in the page loop. I want ExportLines to push rows into a BackgroundWriter that wraps *writer and does the actual writing on a second thread. ExportLines probably takes the writer through a shared interface, so the wrapper has to implement that interface. Making the rows themselves faster would not remove the serial wait. This approach leaves ExportLines and the progress callback alone.

The important edge is ordering. On success, background.finish() must drain and join before writer->finish() runs after the scope. On cancel, finish is skipped. The wrapper's destructor then still needs to stop and join the thread safely before the scope ends, and that needs a check. Write errors raised on the worker must also come back to the caller. Tests should check that output is byte-identical to a direct write, that cancel mid-export returns cleanly without hanging, and that a failing writer error surfaces.